Stretching a picture works out the same four cubic weights for every destination column again for each row it produces. Those weights depend only on the column, so the repeated work wastes time. The row stretcher should be able to compute a column's weights once, when it sets up its columns, and then reuse them for every row. Results must stay bit-for-bit the same as today.

Today WeighNeighbours takes the fractions fx and fy and builds wx and wy inline from CubicWeight(1 + f), CubicWeight(f), CubicWeight(1 - f) and CubicWeight(2 - f). It does this after the uniform-area check, so flat areas skip it. The column setup elsewhere only keeps an AxisSample per destination column, so the row loop has no stored weights and must pass the fraction down each time. I mean to move the weight formula into AxisWeights, which fills a four-entry array from a fraction. Then I add WeighNeighboursWith, which takes ready weights and does the uniform check and the channel sums. WeighNeighbours stays as a thin wrapper, so callers that pass fractions keep working and get the same result.

Computing the weights once per column, rather than caching the fraction, is the point. The stretcher can fill its per-column record with AxisWeights at setup, and both paths then share one formula. One edge case: the wrapper now computes the weights before the uniform check, which costs a little on flat areas but changes no output. WeighNeighboursWith needs a declaration in the header. A test should check that WeighNeighbours and WeighNeighboursWith with AxisWeights agree exactly across fractions, including 0, and on uniform blocks.